The fault-injecting system-call table used by the file-system tests cannot intercept openat. File creation that goes through openat, such as O_TMPFILE relative to a directory, escapes fault counting and failure. FailTmpfile cannot simulate missing O_TMPFILE support there either. Tests need to fail and count openat just like open.

Today the intercepting Open wrapper consults Intercept(Syscall::Open), then sets errno to plan.tmpfile_errno and returns -1 when the flags carry O_TMPFILE, and otherwise calls ::open. kIntercepted fills the SystemCalls table positionally with ten wrappers. Nothing covers openat, so a path that calls it reaches the real system unobserved. I'll add an Openat wrapper with the same two checks before forwarding to ::openat. I'll compare with (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test would misfire on directory opens.

I'll count it under Syscall::Open rather than a new enumerator. To a test, both calls just create a file, and one knob keeps existing expectations valid. Because the table is aggregate-initialised, I must check that the SystemCalls struct declares its openat member directly after open. The copy test that injects a publish failure probably needs to target Renameat2 instead of Rename, and it should still show that the temporary is removed.